Three SIP transfer tests each start a second SIPp far end, the party a call is sent to, by repeating the same steps: make a subfolder of the test directory, pick a free port, and start SIPp there. The copies are easy to get subtly wrong and make each test longer than its point. When that party fails to start, the failure also says nothing useful about why. I want that setup done once for the test class. A failed start should report the party's SIPp log, and the tests should read as what they check.

Right now the blind-transfer test, the busy-target test and the attended-transfer test each spell out the same sequence: build a path under m_dir with a name like "target", "carol" or "carol2", create that directory, ask sip_test::FreePort() for a port, and call Start on a Sipp object inside ASSERT_TRUE. Only the folder name and the scenario differ. Each test then uses the port to build the Refer-To URI or to dial the consulted party. If Start fails, the assertion output is just a false value, and nobody knows what SIPp complained about.

The SipTransfers fixture already holds shared helpers such as Client(), so I'll put this next to them as a protected member. It takes the Sipp object by reference, a folder name and a scenario, and returns the port. The Sipp object has to stay owned by the test. Its lifetime is the call's lifetime, and in the attended test a fresh one is made on each pass of the sameLine loop. That rules out a helper that builds and returns the Sipp itself, or one that keeps it in a fixture member. Passing the name, not a full path, keeps m_dir joined in one place.

I have to accept one trade-off. A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the start check becomes EXPECT_TRUE streamed with party.Log(). A failed start is still recorded, and now it comes with SIPp's own explanation. The test then carries on with a far end that isn't listening, and its later assertions will fail too. That is noise, not a false pass, and I think the log is worth it. If I want to stop right after a failed start later, a test can check HasFailure(). Within the attended loop the two passes use distinct folders, "carol" and "carol2", so their SIPp files don't mix, and each pass gets its own free port.

Nothing outside the fixture has to change for this. The main SIPp instance still starts directly on m_dir.Path() and m_sippPort, and the helper is only for the additional parties. It works the same way as the related test helpers, where a copied line-listing function is being replaced by a single shared DescribeLine. Each far end's scenario text, including the inline busy scenario that replies 486 Busy Here, goes through unchanged.

No new test is needed. The three tests should keep passing as before: the REFER reaches the target and the first call ends once it answers, the busy target leaves the first call connected, and the attended transfer carries Replaces for the consulted call in both loop cases. Those results confirm that the port the helper returns is the one the party listens on.